The extract command of zelp7x_host cannot send the extracted bytes to standard output. Users want to write `-o -` and pipe the data straight into another tool. Today the command also prints its progress lines on standard output: the line for each match it waits for, the "no match within … ms" line, and the "bytes extracted" summary. Those lines would be mixed into the binary data. When the output goes to standard output, these reports should go to standard error, so the data arrives alone. When the output goes to a file, the reports should keep appearing where they do now.

Right now `wait_for_matches` writes through `print_match` with plain `printf`, so the match summary line (summary, snr, confidence, noise) always goes to stdout. So does the "no match within %u ms" line it prints at the deadline before returning `failure_reported`. `run_extract` calls it with a count of 1 when extraction starts from a match, and then prints its own "bytes extracted" line to stdout as well. Once `write_output_file` accepts "-" and writes the data to stdout, every one of those lines would land in the data stream. The match line matters most, because it is printed before the data is written.

I'll have the caller decide where reports go, not this file. `wait_for_matches` takes a `std::FILE *report`, and `print_match` takes the same stream. `run_extract` chooses the stream once from its `-o` path, using a small helper next to `write_output_file`: stderr for "-", stdout otherwise. I considered sending these messages to stderr every time. That would change current behaviour for ordinary file output, which people may parse, so I'm keeping stdout in that case. A global "quiet" or "report" setting would also work, but passing a parameter keeps the function honest and keeps it usable by other commands that call it. Other callers of `wait_for_matches` probably exist and need a look. Each must now pass a stream, most likely stdout to keep what they print today. The header declaration has to change too.

Errors such as a failed `get_match_summary` still return codes as before, so nothing else changes here. Tests should run extract from a match with `-o -` and check that stdout holds exactly the extracted bytes, while stderr holds the match line and the byte count. A timeout case should check that the "no match" line reaches stderr. With a file path, the same lines should still appear on stdout.